Exporting the current audio page and exporting the multitrack mixdown each carry their own copy of the same write step: show the "导出中..." overlay, save the file, then warn with the writer's first error or report "已导出" with the file name. Both exports should keep behaving exactly as they do now, but through one write path, so that a fix to one cannot leave the other behind.

Today exportAudio, once it has a path, shows the loading overlay and builds an AudioProcessor with ProcessorErrors attached. It calls saveAudioFile with request.data, the page's sampleRate, request.channels and request.bits, then hides the overlay. On failure it warns under "导出失败" with errors.first; on success it shows the status with QFileInfo(path).fileName(). exportMixdown repeats that sequence. It builds its Request from AudioExport::fromMixdown with the page's bitDepth and mono flag, and clears mixdown before writing. I will pull the sequence into a private writeExport(path, request, sampleRate) declared in the header, with a short comment. Each caller then keeps only what differs: where the request and sample rate come from, plus its empty-path early return.

Dropping mixdown.clear() is a real trade-off. Its comment says a mono request holds its own list while the stereo one shares it. So for mono exports the stereo mixdown probably now stays in memory during the write, until exportMixdown returns. For stereo, clearing gained little because the data is shared. I accept this for a simpler call site. A test should check, for both entry points, that an empty path writes nothing and shows no overlay, that a failed save shows errors.first, and that success reports the file name.